When a row is lost from the middle of a cycle log (a torn write, a full disk, a hand edit), the log reader probably stops trusting every row after it, because each later Count no longer follows the one before. A thousand-cycle run missing Count 10 can then lose most of its rows, its cycle total and the failure at its end. Rows after a real gap should still be read, and the gap reported. A single mistyped Count should still cost only that one row, and never make the log jump ahead.

Today the reader keeps a count of rows whose Count is not the one after the last, files them under bad lines, and the report says they were left out of the figures. As far as I can tell, that means one missing row makes every row after it look out of sequence: the expected Count stays one past the last good row and nothing later matches. The run's cycles come from the number of intervals read, so a lost Count 10 in a thousand-row log probably shrinks the run to nine cycles and hides the failure at Count 1,000. That is the wrong outcome for a log the tool exists to read.

Just accepting any Count that moves forward is too loose. A row whose Count has one wrong digit, like 95 in a run of single digits, would push the expected Count far ahead and make every real row after it a repeat. So I hold a row whose Count jumps ahead and believe it only when the row after it is its successor. If that next row follows the last good Count instead, the held row was a slip and becomes one bad line. Holding needs its own state: the held row, its error text, the dates before it, and which bad line came first before and after it, so the first bad line number still comes out right whichever way the held row goes.

The reader has to track gaps: how many, how many rows are missing in all, and for the first one its line and the Counts either side. It also has to expose the last Count it read, because the run's cycles become the larger of the intervals read and that Count. The move-time bound uses those cycles too, or moves after a gap would be thrown out. The report gets a note naming the line and the two Counts, plus a missing-rows field in the JSON.

Edge cases are what the test has to pin down, in a table driven through the header. Count 10 missing over a thousand rows gives 999 rows, last Count 1000, one gap at line 14, and the failure still counted. A torn row in place of Count 10 is one bad line at 14 and a gap at 15. A wrong digit loses only its own row, and the Count after it still shows Count 5 missing. A repeated row is one bad line and no gap. Three lost and two gaps check the totals. A jump on the very last row has no proof yet, so it waits: two rows, last Count 2, and it shows as a bad line at 7 for now. A torn line between a jump and its proof must not stop the proof, giving four rows, a gap at line 7 with two missing, and the bad line at 8. A whole log pasted after the first gives three bad lines from line 8 and then reads Count 4.

Each case must be fed whole, a byte at a time, and in seven-byte pieces, because holding a row crosses Feed calls and the outcome must not depend on where a chunk ends. I check the Counts handed on stay sorted, and the row count, bad lines, first bad line, gaps, missing rows and first gap line, plus that the only failure counted is the one at Count 1,000.

The test needs std::is_sorted, so this file needs the algorithm header.